Several places each work out on their own which byte a remembered level was sent as, and which user level a byte sent under a unit's output curve stands for. I want one shared answer for each, so fades, unit state and the listing cannot drift apart.

Today `FadeEngine::Run::levelOf` holds its own loop. When the plan sends bytes and the curve is not identity, it walks levels 0 to 254 and returns the first whose curve byte is at least the given byte, or 255 if none is. `stateOf` and the listing each repeat the fallback "sent if known, else level". For the curve question I want `OutputCurve` to answer it next to `lowestLevel`, which finds only an exact match and so cannot serve here. `levelOf` then calls it whenever `plan.bytes` is set. I am dropping the identity shortcut, which should be harmless if an identity curve maps every level to itself. For the byte question I want `RememberedLevel` to answer it, returning -1 when the level is unknown.

One change needs checking. `stateOf` used to leave `state.sent` untouched for an unknown level, but will now set it to -1. I still need to confirm that `UnitState` defaults `sent` to -1. Tests should pin the new curve lookup on a shaped curve, including bytes above the curve's top byte, which should give 255. They should also cover an unknown level.